Reset can be lost or garbled on some USB serial adapters. The window closes the port right after sending the reset command. When the adapter still holds the bytes at that moment, the radio may never get the command, and nothing reports the failure. The reset should only count as done once the command has actually left. If it cannot leave in reasonable time, the user should get a port error. A second command must also not be able to start on the link while another exchange is still waiting for its reply, because the two would interleave on the line.

Today SendReset opens the port if needed, writes "ZQ~RESET" plus a CR, bumps the traffic counters and returns at once. The existing test only checks that the fake port recorded the written bytes and stayed open. That test cannot tell a command that reached the radio from one still sitting in the adapter. The window closes the link right after a reset, so a slow adapter can have the command cut off in its buffer. I want SendReset to wait until the port reports the bytes drained, bounded by a fixed limit of ResetDrainMs = 500. Past that limit it throws PortError, so a silent loss becomes a visible one. The port interface needs a waitForWritten; the serial port can loop on waitForBytesWritten against a deadline.

Waiting inside SendReset runs an event loop in the fake port, and the serial port may do something similar. ExchangeCommand already spins an event loop while it waits for a reply, so a timer or another window could re-enter the link mid-exchange. I add a busy flag with a scope guard and refuse any command while it is set, with a PortError saying the radio is still answering. I prefer refusing to queuing, because queuing would hide re-entrancy that the caller should never cause. Separately, the main window stops one transfer from starting inside another.

The fake port lives under tests, so it moves into a support directory, which changes the include. It gains a write latency, bytes that have arrived versus bytes lost on close, and a record of writes. Closing while bytes are pending counts them as lost.

The reset test becomes data-driven over three cases: latency 0, latency 40, and a latency of ResetDrainMs + 200. In each case it calls close afterwards, as the window does. For the first two, the command must arrive whole, no PortError is thrown, and nothing is lost. For the stuck adapter, SendReset must throw, nothing arrives, and the lost bytes are non-empty. A second test slows reply delivery and fires ExchangeCommand from a timer while Identify waits. It checks that Identify still succeeds, that the refusal text mentions "still answering", that only the identify command was written, and that the link is not busy at the end.